Adding a record to an archive file handles a missing final line end on its own. It opens and reads the file once to check the last byte, then appends as a second step. Archive and journal appends should end an unfinished last line the same way, in one place. That way the bytes an append adds can be predicted and checked after an interrupted save.

Today `ArchiveFile::append` calls `lineEndBefore`, which opens the file and reads its last byte. It returns nothing for an empty file or one ending in LF, "\n" after a lone CR, and "\r\n" otherwise. That prefix goes before the record and its CR LF in `TextFile::append`. So the check and the write are two separate opens, and the archive decides on its own how a file's last line gets ended. The save-recovery code decides what an append should have put first from the byte before the old size, so the rule belongs in the shared appender rather than in each caller. The journal tests expect an unended last line to get "\r\n" before the block, with every old byte kept.

I am dropping the helper and appending only the record plus "\r\n". That is correct only if `TextFile::append` itself ends an unended last line the way `lineEndBefore` did, including the lone CR case. I need to confirm that, or archives will lose line breaks. Tests should cover archives that are empty, end in CR LF, end in LF, end in a lone CR, and have no final end, and check that no line end is doubled.